Handling socket events costs too much per frame when many sockets run at once. The check that a socket survived a handler call is heavier than it needs to be, and notifiers are re-toggled without need. Make it cheaper while keeping deletion-in-handler working.

Today backgroundFailure, connectCompleted and internalClose each build a QPointer<TAsyncSocket> around a handler call so they can tell afterwards whether the object was deleted. That costs a shared reference count and atomic operations on every use, twice per frame across a fleet. I want a cheaper liveness check: a small stack object that links itself into a per-socket chain, with the chain head in m_guards. Guards nest as the calls nest. The socket's destructor walks the chain and clears each guard's alive flag. A dead guard must not touch the socket on unwind, so its destructor restores m_guards only while it is still alive. I keep the constructor out of line so the compiler does not assume the guard's address never escapes. A test should delete the socket from inside closed and connect handlers, including nested handler calls, and then check that nothing touches freed memory.

Next, internalClose and closeHandle call setEnabled on both notifiers directly. I route them through one helper that remembers the last read and write settings in m_readOn and m_writeOn and skips calls that would change nothing. updateNotifiers probably needs to go through the same helper. attachNotifiers must reset both flags to false, because setSocket leaves the notifiers disabled. A test should check that after a reconnect the right notifiers come back on.